The soak tool only reports memory at the end of a run, plus one line once warm-up is over, while it takes a resident-memory sample every few seconds in the background. During a long run, which is 30 minutes by default, there is no way to watch memory grow or to spot when a jump happens without waiting for the run to finish. I want an opt-in command-line option that prints each sample as it is taken. It should be written promptly, so that piping the output or tailing a log shows progress live. Default output stays as it is.

Right now main parses pairs of arguments (--minutes, --warmup-seconds, --seed, --sample-seconds, --actions) and prints usage and returns 2 for anything else. In the loop, whenever clock.elapsed() passes next_sample, it pushes {now, ResidentMegabytes()} onto samples. The only thing printed mid-run is the one "after warm-up" line once warm_mb is still negative and now reaches warmup_s. So the samples exist, but they only show up in whatever summary follows.

The parser only accepts flag/value pairs, so I'll follow the same shape: --print-samples takes a value, read with atoi, and any non-zero value turns it on. A bare switch would break the i += 2 stepping. The value goes in a bool print_samples that defaults to false, so existing runs print nothing new. Right after the push_back, when the flag is set, I print the time and samples.back().megabytes. I put that before the warm-up check so the order in the log matches the order things happen. Then I fflush stdout, because when stdout goes to a pipe or file it is probably fully buffered, and without a flush the lines would appear late and defeat the point. The usage text and the header comment both need the new option added, and the comment should say what it does.

For testing, I'd check three things. A short run with --print-samples 1 should give one line per sample interval, with the warm-up line right after the sample that triggers it. A run without the flag, or with 0, should print exactly what it does today. An unknown flag should still print the updated usage and exit with 2.